When a popover is taller than its screen's usable area, it gets refitted to that height and shown again. If the content answers the new height right away by reporting a smaller size, the popover still reappears at the older, clamped size instead of the content's own size. The reshown popover should use the size the content reports for the height it was given.

In checkPopoverLayout, when a reshow is needed, the code turns off animation, closes the popover, reads popover_.contentSize(), sets popoverScreen_.setHeight(usable.height()), and then sets the content size to the read size clamped to the usable width and height. Setting the height emits heightChanged. Content listening to that signal may call popoverContentSizeChanged synchronously with a smaller size. Because the size was read before the height changed, the clamp then overwrites the content's answer with the stale, usable-height size. The fix is to read contentSize() after setHeight, so that any size the content reports at once is the one that gets clamped and shown. The clamp stays, for content that does not answer or answers larger.

A test should fit a screen whose usable area is 700 high and pin an 800-tall frame above it. A heightChanged handler reports height minus 50, which gives 650. The test should assert the exact call sequence: the first 340×800, animation off, close, the content's own 340×650, then the presenter's 340×650, showing under the anchor, and animation back on. That confirms 650 is not replaced by 700.